Every benchmark program makes its own scratch folder under the system temp directory (named from the "vandra-bench-XXXXXX" template) and nothing ever deletes it. The same creation code is copied into each benchmark. The DBF-reading test helper also leaves behind a temp folder holding its Python script. Repeated runs slowly fill the temp directory with stale projects and registries. Each program should clean up the folders it creates when it exits, and the benchmarks should share one way of making them.

Each benchmark's one-time setup (the static lambda in `SharedProject` or `Setup`) builds a path from `temp_directory_path()`, calls `mkdtemp` and aborts on failure. Then it points `KARTUL_REGISTRY` at a file inside the folder and creates the project there. The folder is never removed. I can't use a local RAII object to fix this, because `root` is a local of the initialiser lambda and the folder has to outlive it for every benchmark that follows. Removal has to wait until program end. So I'll move creation into one small bench header, `bench::NewBenchFolder`. It should make the folder, abort on failure just as today, and probably register the folder with a static owner that deletes the tree at exit. Every benchmark then calls that instead of the copied block. The main risk is order: removal must come after anything that still touches the registry or project files. I still need to check that nothing does so from another static destructor.

In the test helper, `ReadDbf` keeps its script in a static string from `MakeTempDir()`. I'll turn that into a small static object that owns the folder, writes the script once and calls `RemoveTree` in its destructor. It must not be copyable, so the folder can't be removed twice. A test should check that the folder is gone after the program ends.